Dropping files onto the storyboard sorts them badly. Anything that is not a template or a project file is treated as a picture. Sound files, and files of any other kind, therefore end up in the picture list and get handed to the picture reader, which cannot read them. Dropped files should be split by kind. Templates stay templates. Audio files the sound reader accepts should be kept apart as sounds. Only files the picture reader takes should count as pictures. Everything else should be set aside so the caller can deal with it instead of failing on it.

Today DroppedFiles::sort takes each dropped path's suffix. It skips directories and ".mzp" files. Every remaining path then goes to templates when the suffix is ".mzt" and to pictures otherwise. Pictures is a catch-all, so a ".wav" or a ".txt" reaches picture loading just the same as a ".png". The cause is the two-way conditional. There is no notion of what the readers actually accept.

I am replacing that conditional with an ordered chain. ".mzt" still goes to templates first. Then I check the suffix against a fixed list of sound suffixes, then against a fixed list of picture suffixes, and whatever matches neither goes into a new others bucket. I could try to probe file contents, or ask the readers at runtime, but a small constexpr table of string_views is cheap, needs no I/O, and fits how the suffix is already computed. A templated helper that runs std::find over each table keeps the chain readable. The header has to gain the sounds and others vectors next to templates and pictures. Every caller of sort probably needs a look, to decide what to do with sounds and others rather than silently dropping them.

Edge cases: the match is exact, so it depends on the suffix already being lowercased earlier in the function. That is worth confirming, given the cctype include. Directories and ".mzp" files still get skipped before any of this. A file with no suffix lands in others. Tests should drop a mix of paths and check each list: a template, a picture with an upper-case suffix, an ".ogg", and an unknown extension.